The data tool's templates command can make, render, list, reorder and delete template files, but nothing checks the content of the template descriptions. A template can pass through the build with a text whose colour barely stands out from what lies behind it, and nobody is told. I want a templates subcommand that takes the data directory, the fonts directory and one or more description files. It should report every template that breaks a content rule, naming each template by its category code (the file's title), and it should fail so the build can stop on a bad template.

RunTemplateTool hands off to Make when a[1] is make and there are exactly six arguments, and otherwise it loads a template file from a[2]. Every existing path works on one built template file. A check works on source descriptions, so it has to run before that file load, the same way make does. It takes any number of descriptions, so I dispatch on a[1] == "check" with at least five arguments, meaning at least one description after DATA and FONTS. The usage text gets a matching line.

Reading the sources needs the same things the tests set up. The shape library comes from out7.dat and the style library from style.dat in the data directory, and the fonts are loaded through LoadTemplateFonts. If a library fails to read I return 1. If no fonts load I say so on err, because every text would fail to lay out anyway. For each description I call ReadTemplateSource with the notes vector, so that problems can point back to a line number. A parse problem is printed as path: problem and the command stops with 1.

Lifetime needs care here. The CheckedTemplate entries hold the scene and a pointer to its note, so the per-file OwnedList and notes vectors must outlive the combined list. I size both outer vectors up front to the number of files. That way nothing reallocates after the pointers are taken, and the notes pointers stay valid until CheckTemplates runs.

All templates from all files are checked in one call rather than one file at a time. The rules have cross-template parts: the test turns off layoutShare and kindsPerCategory to check templates on their own, so those rules probably look across a category. Checking file by file would miss them. The report is built in a string stream and always goes to out. When there are problems it is copied to err as well, so it shows up in the build log. The exit status is 1 when any rule is broken and 0 otherwise.

The rule logic and its tests live in the check module. At this level a test should cover the argument dispatch, a missing fonts directory, a parse error naming its path, and the exit status for a clean run versus a failing one.